The float-text check program compares only the float texts and the number reader against the old implementations they replaced. Saving a float node's text as a float32 now goes through a new library routine with its own fast path for short decimal texts, and that routine is never compared against the old behaviour for every float. The check should also confirm, for every one of the 2^32 bit patterns, that the text is saved as exactly the float it was before.

The check walks all 2^32 bit patterns. For each one it formats the float, reads the text back with TextToNumber, and reports any bit-level difference from the copy kept in the replaced namespace. The library now saves a float node's text through FloatOfText. That function tries a short path first, dividing or multiplying the exact integer its digits form by an exact power of ten. It falls back to the INF/NAN texts and then to float(TextToNumber) with a finiteness check. The short path's claim that its result matches float(TextToNumber) rests on a rounding argument. Only an exhaustive comparison really settles it. To compare against, I keep the old semantics in replaced: the INF, -INF, NAN and -NAN texts, which the writer used to map in its own helper, and otherwise a static_cast of TextToNumber, true only when the result is finite.

The comparison must cover both outputs. It compares the returned booleans, and it compares the floats by their uint32 bits, not with ==. That way -0 against +0 and NaN sign and payload count as differences, and NaN never compares unequal to itself. Both output floats start at zero, so that when a function returns false, the bit comparison still compares defined values. The header comment grows to name the third thing being checked. The existing unit test for stable read-back probably also switches to FloatOfText, but the exhaustive run is what actually pins it down.